Choosing a crystal in the oscillator dialog changes the radio's memory image, but the change is not recorded anywhere. It can't be undone or redone the way other edits can, and open windows showing the image are not told about it. Closing the dialog, whether by its button, the close box or Esc, should now count as one named, undoable edit. Any window showing the image should then refresh from it.

Today OscillatorDialog::done writes straight into state_.image through RadioMemory::setOscillator whenever the combo box has a selection. It does this on every way of closing. Nothing records the old image, so the oscillator choice sits outside any history. Other windows that show the image are not told it changed. The other editors are moving to a shared ImageHistory. The channel editor, the row commands and the optional features window all build a modified copy and hand it over with a name. This dialog has to join that model or it stays the one edit that escapes undo.

I'll pass an ImageHistory reference into the constructor and into the static run helper, and keep it as history_. In done I copy state_.image into a local DataImage, set the oscillator on the copy, and call history_.apply with settingEditName(TextId::OscillatorSelectCaption). That way the entry is labelled with the dialog's own caption. Writing into state_.image and then notifying would be simpler, but it loses the pre-edit image that undo needs, and it would differ from the other editors.

The behaviour where a code between two crystals' codes is replaced by its range's code on close still holds. It now goes through history. Whether apply records an entry when the image is unchanged still needs a look. If it does, reopening and closing would add empty undo steps. The run callers must now pass the history, and the header needs updating. A test should check that closing records one named step, and that undo brings back the previous oscillator.